The embedded page view can be pointed at any local file or URL, and once a page is up it follows whatever its links, scripts or redirects ask: other files, remote sites, new windows, downloads, permission prompts. The program only ever shows pages it writes itself into one folder, so the view should show those pages and nothing else. A user's click on a web or mail link should open on the desktop, and every other navigation, new window or request should be refused. The help window should likewise send outside links out only on a real click.

Today the browser is built with a default constructor and the default web context. Navigate passes anything containing "://" straight through as a URI. Anything else it turns into an absolute file URI, falling back to "file://" plus the raw path. Nothing is connected to "decide-policy" or "permission-request", so WebKit's defaults decide what the page may load, open or ask for. The only tuning is a document-viewer cache model and a hardware-acceleration policy of never, set right after the view is made.

The cause is plain: the view has no idea which pages are legitimate, so it cannot refuse the rest. My fix is to give the browser a page folder when it is made and to remember the one page file the program last asked for. Navigate resolves the path with std::filesystem::absolute and lexically_normal. It accepts the file only if its parent is exactly the normalised folder. Otherwise it warns and returns before touching state, players or the view, so the view keeps what it shows. The folder is normalised the same way, with a trailing separator dropped, so the comparison is exact.

In the policy handler, response decisions go through only when WebKit supports the MIME type, since anything else would turn into a download. A navigation action goes through only when its URI names a local file, with no host and with any fragment stripped, that equals the remembered page. That keeps in-page anchors working. Before the first Navigate the page is empty, so nothing loads. New-window actions and every other navigation are ignored and handed to OpenIfUsersClick, which the help window uses too. Both views then send web and mail links out only on a user's click, rather than the help window calling ShellOpen for any outside link. Permission requests are denied outright.

Rather than building a context by hand here as well as in the help window, I want one shared helper for a sealed context and one for sealed settings. The context is given the folders its web process may read: the page folder and the program folder. The sandbox binds only folders that exist when the web process starts, so the folder has to be created before the context. The view is then made with g_object_new, passing both the context and the user content manager, because the existing constructor takes only one of them. The settings helper has to keep the document-viewer cache model and the no-GPU policy, or the memory savings the old comments describe are lost; I'll check that it does. Scripts stay on for this view, because the webcam page refreshes itself, and stay off for help.

Other code has to follow. The WebModule createBrowser pointer and its implementation take the page folder. The test BrowserWindow takes one, and MouseHookTest passes its own folder_. Every caller of Navigate probably needs a look, to make sure it writes its pages into that folder. A page that relies on frames of other local files would now be refused, which I think no page of ours does, but I should confirm it.

Tests should pin down several cases. A file in the folder loads, as does one reached through ".." that normalises into the folder. A file outside, or a URL, is refused, and the ready state does not change. A fragment link within the page works. A link to another local file does not load. A response with an unsupported type does not start a download.